The excel command builds the whole analysis model itself and writes the workbook in one opaque block. It prints only two fixed stage lines, and Ctrl+C is honoured only while the package is being written. It should report real progress and stop cleanly on Ctrl+C at any point. To support that, the command must be able to read the period files and the user-table JSON files on its own, without going through the full model read.

Right now `donemleriOku` and `ekTabloDosyalariOku` sit in anonymous namespaces in this file. The first returns an empty period list when there are no files and otherwise calls `analizDonemleriOku`. The second gathers each JSON file's table object or array into one array. Only `analizModeliOku` and the model verbs here can reach them. The excel verb is being reworked to read the periods and the extra tables itself and then hand them to a generation entry point along with a progress object and a cancel flag. So it needs both readers, and I would rather expose them than duplicate the file handling or go through `analizModeliOku`, which builds the finished model all at once.

I'll move `donemleriOku` out of the anonymous namespace and drop the namespace around `ekTabloDosyalariOku`. I'll declare both in the header with `[[nodiscard]]`, and since the header now names `nlohmann::json`, it needs that include. The comments move to the header. Behaviour stays the same, including returning an empty vector when no files are given. `modelOku` keeps calling `analizModeliOku` unchanged.

A test should pin down three things: no files gives no periods, a single table object and an array of tables both come back as an array, and a read error from a bad file still reaches the caller.